The stopwatch end-to-end tests always launch the simulator directly from the test directory. Some tests need to run it under a different user or with a time limit. Tests should have a way to put such a wrapper in front of the simulator command without duplicating the command-building logic.

Today `Run` builds a shell command: it changes into `dir_`, then invokes the quoted `TEMBRIKA_SIM` with `--keys`, `--clock`, log and screen files, `--drive-c`, and the extra arguments. Nothing can be placed between the `cd` and the simulator. A test that wants to run the simulator as another user or under a timeout would have to copy this whole string construction, and the copy would drift from the original.

I'll add a `runPrefix_` string member next to `dir_` and concatenate it right before the quoted simulator path. It defaults to empty, so every existing test keeps producing the same command. A member is less intrusive than a new `Run` parameter, because `arguments` already has a default and callers wouldn't need to change. The prefix is inserted verbatim, so whoever sets it must include a trailing space and do any quoting it needs. A test should set a prefix such as a timeout wrapper and confirm the simulator still runs and writes its log and screen files.